The speed benchmark is hard to trust on a shared machine. It always runs both the pinned and the all-cores decode exactly once. It takes a single decoding library. It prints neither the real number of cores a run had nor how loaded the machine was. I want to choose which core settings to run, repeat each one several times, and decode the same recording with several library builds in turn so they can be compared side by side. Each result row should report the actual core count and the load average when the run ended, so noisy figures can be recognised.

Today main() keeps one `library` string, defaulting to bench::defaultLibraryPath(argv[0]) and overwritten by `--library`. For each case it generates a recording and then loops over the fixed pair {true, false} for oneCore, calling bench::runDecode once per value. Each row prints "1" or "all" in the cores column. The only sign of machine load is the "load average ... at start" inside machineDescription(). On a busy box a single sample per setting tells me little. An "all" row also hides how many cores the affinity mask actually allowed. Comparing two builds means two separate invocations, each regenerating the recording and seeing different background load.

I plan to turn `--library` into an accumulating vector. The default is pushed only when the vector is still empty after parsing, so giving the option replaces the default instead of adding to it. The recording is generated once per case. Inside each core setting I loop over the libraries, switching run.libraryPath each time. Interleaving the libraries under one pinning keeps them close in time, so both face roughly the same load. That is the point of a side-by-side comparison, and it is why I do not put the library loop outermost. When there is more than one library, each row is labelled "case/N", and the header lists "library N: path".

`--cores` takes 1, all or both, and `--repeat` takes N. I expand them into a flat vector of pinnings, pinned first and then unpinned within each repetition. For "both" this alternates the two settings rather than running all the pinned runs first, which again spreads drift in load. Any other value for `--cores`, or a repeat below 1, exits with status 2 and a pointer to --help. atoi gives 0 for garbage, so a malformed `--repeat` is rejected by the same check. I also set spec.threads = 2 for the generator so that writing the recording does not swamp the shared machine; the recording itself does not depend on the thread count.

The shared helpers need two functions. usableCores() uses sched_getaffinity so that a container or taskset restriction shows up. loadAverage() returns the first field of /proc/loadavg. machineDescription() is rewritten on top of both and now prints the usable count next to hardware_concurrency. The unpinned row prints the usable count instead of "all". Every row gains a "load" column read right after that run finishes, and the help text says this is the 1-minute figure at the end of the run. The decoded column shifts right, and the header format string must gain the matching %5s so the columns stay aligned.

Edge cases: a failed decode still `continue`s, and it now moves on to the next library rather than the next pinning. baseRss is taken from whichever run succeeded last, which is fine because it describes the decoding process before the library loads. decodeRunFor is built with libraries[0]. I assume its other fields do not depend on the library, since I overwrite only libraryPath; that still needs a look.

For testing, I would check that `--cores 1 --repeat 3` gives three pinned rows per case, and that `--cores both` alternates pinned and unpinned rows. Two `--library` arguments should give labelled rows per pinning while generating one recording. A bad `--cores` or a `--repeat 0` should exit with status 2. The unpinned cores column should equal the affinity count under taskset.